The DOCX loader's budget tests cover too little. Nothing shows that a part made of a huge number of tiny elements is refused before a tree is built for it. The compressed-blanks case is also assembled in memory on every run, which costs time and memory. The document should refuse both kinds of oversized part with an error, and these refusals need stable, cheap tests so that the limits cannot quietly regress.

Today the hostile-package test ends by allocating a string of kMaxXMLBytes / 2 spaces. It appends that string to both word/document.xml and word/styles.xml, zips them and expects LoadFromBytes to throw EHtOfficeException. That proves the combined byte budget, but it builds a large buffer and compresses it every run. Nothing checks the element-count limit, kMaxXMLTags. A part can stay well under the byte budget and still produce a vast tree from "<a/>" repeated, and that cost should be refused up front.

I'm moving these budget cases into their own test, PartsBeyondTheBudgetsEndAsErrors. The first case fills a document body with exactly kMaxXMLTags empty elements through WordDocument and LoadDocx. WordDocument probably wraps them in a few more elements, so the count probably ends up past the limit. I need to confirm that the limit check rejects this total rather than only something larger. For the blanks case I'll load a prebuilt fixture, ooxml/blanks-bomb.docx under QUORLIN_FIXTURES, instead of zipping at runtime. The fixture is sized to hold one byte more than the budget. A static_assert ties it to kMaxXMLBytes being 192 MiB, so changing the constant forces the fixture to be regenerated. SetTextOnly(true) keeps the load on the text path, and the test should confirm that the byte budget is still enforced there. The fixture file has to be added, and QUORLIN_FIXTURES probably needs wiring into the test build.